Engine settings such as resolution, fullscreen, multisample, anisotropy, FPS display and last profile live in loose globals with unclear names like foolscreen, multysample and drawfps. Tests have to reset each one by hand. I want them gathered in one place that resets as a unit, with every user updated to match.

Today PushClickOn in the test input helpers converts widget coordinates to pixels using res_width / 2 and res_height / 1.5. It then warps the mouse there and pushes a left-button event. Once the globals are folded into a single settings object, res_width and res_height stop existing. So this helper, like MoveTo, the journal header, the device setup and the opaque-pixel math, has to read Options.width and Options.height. I keep the same divisors so the click still lands on the widget centre. A parallel alias would be the other way, but it would let the old names drift and defeat the single reset.

ResetCoreForTests can then reset everything at once by assigning a default EngineOptions. That probably depends on the defaults matching the old 800 by 600, windowed values, which still needs a look. A test should confirm that clicks and MoveTo still hit widget centres at a non-default resolution. It should also confirm that a reset restores 800 by 600.